Key lookups in the message parser (matching a predicate parameter's key, and checking whether a vision object is a player "P") use a generic string comparison on every message. These atoms are only a few bytes long, so the comparison should be cheaper. Results must not change.

Right now advanceKey, ParameterName, Predicate::FindParameter and Parser::visionObject compare held strings with std::string equality. The tree writer already has a small inline sameText in its own namespace. It checks the length, then compares byte by byte in place, because atoms are short. The key lookups run for every parameter of every message, so they should use that same comparison. I'll move it into a shared header under zeitgeist so the writer and the parsers call one definition. Keeping a second private copy would let the two drift apart.

Keys passed as std::string probably need a form that takes the key's own length. For "P" I pass the length 1 directly. The result must stay an exact, case-sensitive match. A test should show that equal keys match, and that prefixes ("P" against a longer name), strings of different lengths and empty strings do not match.